The radius-neighbors and eps-neighbors queries test every pairwise distance in a row against the threshold with a per-element branch. When most distances fall outside the radius, which is the common case, this scan is slower than it needs to be. The queries should run faster while returning exactly the same neighbors in the same ascending order.

Right now radius_neighbors_kernel and eps_neighbors_kernel each take a row of squared distances from for_each_distance_row and loop over all m (or n) columns. Each iteration does an unpredictable compare-and-branch before a push_back. When hits are sparse the branch dominates. A shared helper in the distance-row header now tests a group of eight distances at once without branching and only walks the group one element at a time when something in it is at most the limit. It leaves a tail loop for the remainder. I want both kernels to go through that helper so the fast path lives in one place and is not hand-rolled twice. The hit callback keeps ascending j, so the row lists stay in the same order.

Semantics must not drift. The test stays dist[j] <= limit, so a NaN distance is still never a hit. The radius kernel still clamps negative s to 0 before sqrt. A test should cover counts that are not multiples of eight, rows with zero, sparse and dense hits, distances exactly equal to the threshold, and NaNs. It should check that the results match the plain loop element for element.